In the chart of accounts (HPLAN), the search box treats the clerk's typed "%" and "_" as wildcards. Searching names for "A_B" also finds "AXB", and typing "%" alone lists every account. Code lookups behave the same way: the check for codes below a parent, the usage count across referencing tables, and the "codes starting with" list all read "_" as "any character". Typed text and account codes should match only literally, with "%" and "_" found as themselves, so that search results and the delete and usage checks are not misled.

Today `narrowed` builds the account list filter by adding `HKOD LIKE :HK` with the trimmed text plus "%" for a code search, or `ACIK LIKE :AC` with `ui::containing(trimmed)` for a name search. The typed text goes into the LIKE pattern unchanged, so any "%" or "_" in it acts as a wildcard. The same happens in three other places. `hasCodesBelow` counts `HKOD LIKE code + ".%"`. `startingWithQuery` uses `HKOD LIKE code + "%"`. `usageCount` passes a pattern to `countReferencesLike`, and that pattern is the bare code when it is longer than 17 characters. It still goes through LIKE there, so an "_" in such a code still matches any character even in what is meant to be an exact match.

The fix needs two parts that work together. The condition text must tell the database which escape character to use, probably through an ESCAPE clause. The parameter value must have its "%", "_" and escape character escaped before the wildcard is added. I plan to use a shared helper header for this. `ui::likeCondition(column, param)` builds the condition, and `ui::likePattern(text, match)` builds the value, where match is Contains, StartsWith or Exact. I could escape the values by hand in this file, but the budget name filter, the reference counting in `countWith` and the list query builder have the same problem. Keeping the condition and the pattern in one place means they cannot drift apart. The old `containing` helper should be marked deprecated rather than deleted, because another caller still uses it.

Each call site then picks its match kind. The code search is StartsWith. The name search is Contains, which is the default and matches what `containing` did before. `hasCodesBelow` uses StartsWith on `code + "."`. The dot is not a LIKE wildcard, but it still passes through the escaping. In `usageCount`, codes longer than 17 characters use Exact and shorter codes use StartsWith. That keeps the current length rule and stops "_" from matching freely. Because `usageCount` only builds the pattern, `countWith` must also switch from appending a raw " LIKE " to building its condition with `likeCondition`. Otherwise the escaped pattern would have no ESCAPE clause to go with it. The equality path stays as `column=:K`.

Some edge cases need care. Empty trimmed text still adds no condition, so that branch does not change. A search for just "%" or just "_" should now return nothing unless some value contains that character. The escape character itself must be escaped in the text. I need to confirm the helper does this, since an account name could contain it.

Tests should cover this literal matching. For accounts, a name such as "A_B" and another such as "AXB" should be distinguished: "A_B" finds only the first, and "%" and "_" alone find nothing. The same should hold for the code search, for `hasCodesBelow` with a code containing "_", and for `usageCount` with a code longer than 17 characters. The budget name filter gets a matching case.